Two places hand-roll the same short-byte-run tricks with overlapping fixed-size word loads. The buffered double-output writer copies small pieces this way, and the row-grouping code compares short keys this way. The copies can drift apart, and any fix has to be made twice. I want this logic to live in one shared place that both sites use, with no change in behaviour or speed.

Today `KettosKimenet` sends some pieces straight to `Ir(resz)` and copies the rest into `puffer + meret` itself. It picks a strategy by length. From 16 bytes up, it copies the first and last 16 bytes through four `uint64_t` temporaries. From 8 it copies two overlapping 8-byte words, from 4 two overlapping 4-byte words, and for 1–3 bytes it copies indices 0, n/2 and n-1. The 16-byte branch only covers the whole piece if n is at most 32. I need to check that the guard before it still enforces that bound, and that the shared copy routine assumes the same limit rather than a different one. The key comparison `BajtraEgyenlo` in the grouping code uses the same overlapping-word idea. So I'm putting a copy routine and an equality routine side by side in a containers header and calling them from both places.

I'm keeping the fixed-size branches instead of a plain `std::memcpy` with a runtime length. The point of this code is to avoid a library call for tiny pieces. Once the helper owns the word temporaries, this file no longer needs `<cstdint>`. `<cstring>` stays for now until I confirm nothing else here uses it. A test should write pieces of every length from 0 up to the buffered limit, including the boundary lengths 3, 4, 7, 8, 15, 16 and the top of the range. It should check that the output is byte-for-byte what was written, and that n = 0 leaves `meret` unchanged.